Every time a practice session saves answers to the word memory, the list's main .dva file is read again just to find which words have been removed from it. The session already knows those pairs, so this repeated reading is wasted work. The memory write should reuse what the session has already read, while still dropping words that are no longer in the list.

Today AntwortenVermerken reads the memory, records the answers, and then reads the main list through ZeilenLesen(StufenDatei(liste, u'a')). It builds the set of keys from that file plus the keys just answered, and drops every stored word outside that set. The practice session calls it once per list in VermerkeSchreiben. The session has often already read the .dva as the list itself, so this second read is wasted. I'll let the caller pass a pointer to a set of keys, defaulting to nullptr, so AntwortVermerken and other callers keep working unchanged. When no set is passed, the function falls back to reading the .dva. When the read fails, nothing is pruned, as before.

Answered keys must still survive pruning even if they are not in the given set, so the check becomes "not in the list and not answered". In this header I need QSet included and the parameter documented. On the session side, the keys are built once per list and cached. If the .dva cannot be read, the cache returns nullptr so the write falls back to its own read. Tests should pin down three things. First, with a set passed, a missing list file is not read and keys outside the set are dropped. Second, the session reads its list once. Third, beside a stage list it reads the .dva at most once.